Clicking on a plot after the page has been scrolled crashes the web view: WebKitGTK's accessibility layer aborts its web process. Users need to point at and click plots without the page dying, and the plot should still be announced along with its summary.

The `control` function renders a `Role::Plot` entry as a div with role="img" and aria-describedby pointing at the table's Summary control. The plot is interactive, because people point at it and click inside its drawing. With an image role, WebKitGTK's accessibility code aborts the web process on a click into the image's drawing once the page has scrolled. An image is also the wrong semantic for something you click into. I'm switching the role to "figure". It still groups the plot as one landmark-like unit, and the aria-describedby link to the summary paragraph stays as it is. I'll leave a comment saying why, so nobody "corrects" it back to img.

Other options are to drop the role entirely or to pick an interactive widget role. Dropping the role loses the description hook on a bare div. A widget role would promise keyboard behaviour the plot probably doesn't have. The lookup of the summary control stays unchanged; it still assumes a Summary exists in the table.

A test should pin that the rendered plot markup carries role="figure" and aria-describedby with the summary's id. The crash itself probably needs a manual check: scroll the page, then click the plot.